Every rectangle search of a sheet pair keeps, for that pair, a second copy of all old cells sorted by content. It is built lazily and handed out to searches in which most old cells vanished, from the second such search on. While the pair lives, it holds roughly three times the memory a search's own vanished list needs. At most a few searches ever use it. Growing lists also copy large buffers on the way. Memory for big sheet pairs should shrink, each search should produce the same rectangles, and the shared-readings test should still check what the searches rely on.

Today Sheets::old_by_content sorts every old cell once into by_content_ and by_content_cell_ and keeps both for the sheet pair. by_content_shared hands that sort to any later search where a quarter or more of the old cells vanished. RectFinder tracks vanished cells three ways: a (row, column) list, a parallel list of cell indices, and then a by-content list. drop_rects_of_chance walks the row-major Search::vanished span with a lower_bound and a cursor per row. The shared sort lives as long as the pair but serves few searches, so I am dropping it. That removes old_by_content, by_content_shared and their members.

Instead, collect_vanished will fill a flag vector with one char per old cell, indexed by old_cell_index. It will push a Place with the old hash straight into by_content_, reserved to old_cells(), and sort_by_content then sorts that list alone. The emptiness check after collecting switches from vanished_ to by_content_, since vanished_ is now a full-size flag array and is never empty when old cells exist. Search::vanished becomes a span of those flags. drop_rects_of_chance then asks vanished[old_cell_index(r, k)] and needs neither the search nor the cursor. collect_appeared should reserve the count of new cells up front, so doubling does not copy a list of most cells.

The flags are only right if old_cell_index numbers cells consecutively, row by row, ending at old_cells(). The test loses its old_by_content comparison. In its place it checks that old_cell_index(r, k) runs 0, 1, 2… across rows and cells and that old_cells() equals the final count. The test's header comment must say this too, and the Place using-declaration goes.